Copying the results list gives only the figures, with nothing to show which entries produced them. If a field holds no number, the copy silently repeats the last valid figures. A pasted copy should instead begin with the entries as the fields show them: waist, weight and height with their units, and whether Female and Metric are ticked. It should also carry the window's warning whenever a field is empty or invalid. Separately, the Help menu item does nothing. It should open the program's help, including where the profile and state files are kept.

Today MainDialog::showEntryState builds the out-of-date message inline. It walks the fields, joins the names of the marked ones, fills the translated "%1: enter a number. The figures are those of the last valid entry." template, and passes the result to resultsList.setOutOfDate. It then shows and announces the message if anything is marked. That message lives only inside this one function. Nothing else can ask what the window currently says about its entries, so a copy from the list cannot carry it.

The list control apparently takes a copy preamble through a callback, setCopyPreamble, which returns a ListControl::CopyPreamble. I should check its exact shape in the list control. From the tests, a copy starts with a title line holding the window title and a timestamp. Next come tab-separated entry rows: label, value and, for the three measures, a unit. After those come the column headings. I give the callback a problem string and a list of rows. A callback is better than pushing the text into the list on every edit because it is read only at copy time. The copy then always reflects what the fields show at that moment, with no extra state to keep in sync.

The shared piece is the problem text. I pull it out into a const entryProblem() that returns an empty string when no field is marked, and the filled template otherwise. showEntryState then keys everything off whether that string is empty, rather than off the marked list. The behaviour stays the same but there is one source for the wording. The copy preamble calls the same function, so the copied warning and the on-screen one cannot drift apart.

For the entry rows I take the fields' text as shown, through controlText on the edit and unit controls, not the parsed numbers. A copy of an invalid entry should show what the user typed, and the units should follow the metric toggle as displayed. Female and Metric become translated "Yes"/"No" from the female and metric integers, where any nonzero value counts as ticked. The labels go through translated like the rest of the window. The tests expect, for the worked man, Waist 34 Inches, Weight 180 Lbs, Height 70 Inches, Female No, Metric No, followed by the heading row. I register the callback at the end of initResultsList, after the list is set up.

Help gets a Clicked entry for IDM_HELP in the message map, routed to onHelpCommand. That opens a DocumentWindow titled with the translated "Fenwake Help". The HTML comes from HelpText::html, given the profile and state file paths from Application::current(). I build it lazily inside a lambda so the paths are read when the window opens. This needs the application, document window, profile and help text headers.

Tests should pin down the copied text exactly after the title line, for both a full copy and a partial one. They should confirm that an empty field puts the problem sentence into the copy. They should check that the copy matches whether the menu is opened by mouse or keyboard. They should also check that the title line's timestamp parses in the locale's short format.